On the assets and debts screen (screen 5), Alt-Z and Alt-X do not zoom the list. They act like any other key. Alt-Z should open the full-height list of screen 22, and Alt-X the list with its totals on screen 23, each showing whichever list (assets or debts) was running. On a zoomed screen, its own key should return to screen 5, and the other key should switch to the other zoomed screen with the same list. On all other screens, Alt-Z must keep its ordinary behaviour.

Today `navigate` handles the function keys, Tab/Shift-Tab and Enter. Alt-Z and Alt-X are not recognised there, so they probably reach the generic next-screen path and have no special meaning on screens 5, 22 and 23. The test table already covers Tab on the zoomed screens, with 54/55 on 22 and 52/53 on 23 as the assets and debts items. The `kDebts22` flags show that the case flags carry a zoom setting for each zoomed screen. I need a new flags value with both settings on debts. It stands for screen 5 after the debts list has run, because 5 itself cannot tell which list was active from its item 51.

I want one small table of moves (from, key, to) instead of scattered conditionals. The six transitions are symmetric, and a table keeps them readable. The list to carry has its own sources on each screen. On 22 and 23, the item decides when it is one of the list items; otherwise the screen's zoom switch decides. On screen 5, the switch decides, so the screen-5 loop must record assets or debts after each list runs. The check has to sit after Tab and before Enter in `navigate`. Anything unmatched must still fall through unchanged.

The tests should pin down both lists for each direction from screen 5, and the return to 5 on item 51 from each zoomed screen. One edge case is screen 22 on item 51 with the debts switch, which must reach 23 on 53. Another is screen 23 on item 52 with both switches set to debts, which must go to 22 on 54, because the item outranks the switch. Alt-Z on screen 6 must still act as any other key (to 7, 71).